Saving the log over its own earlier file has a gap. The save checks that the name still leads to that earlier file, then renames over it. If another program puts its own file under the name between those two steps, that file is silently destroyed. Saves cut short by a crash also leave hidden temporary files that pile up in the folder. A save into a bad path always says "does not exist", even when part of the path is a plain file. I want the replace to never destroy another program's file, leftover temporaries cleaned up, and the failure reason stated accurately.

Today `commit_replacing` looks at `candidate(0)`, compares `identity_of(name)` with `own`, and if they match calls `finish_writing` and then `std::filesystem::rename` over the name. The test and the replace are two separate steps. Anything that lands under the name between them is overwritten. Shrinking that window does not fix it, and a lock would only help if other programs took the same lock, which they won't. The only real fix is to make the replace itself reversible, or to make the test part of the same step.

On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two names in one step. I'll finish writing first, then swap the temporary with the name. Whatever had the name now sits under the temporary path, so I can look at it at leisure. If it is `own`, I unlink it and the save is done. If it is someone else's, I swap back and fall through to `name_without_replacing`, the same loop `commit_without_replacing` uses. If the swap back fails, the temporary path now holds the other program's file, so it must not be cleaned away. I mark the temporary as named before failing, and the error message says where that file now is. ENOENT from the exchange means nothing holds the name, so naming without replacing is right. EINVAL or ENOSYS mean the file system cannot exchange. Any other error fails outright.

For file systems without the exchange, I'll move the current file aside instead. I make a unique `.aside` file next to the name, rename the name onto it, and check its identity. A foreign file goes back with `rename_without_replacing`. If it is ours, I name the new file without replacing and only then unlink the aside copy. If that naming throws, I restore the aside file and rethrow. If the name vanished before the move (ENOENT), I unlink the aside file and name without replacing. This needs `create_unique_file` to take a suffix as well as a prefix. I'll move it, together with ownership of the temporary, into a `SaveTemporary` type that deletes its file unless told it was named. That lets `AtomicFile` drop its destructor and `committed_`. The `named` helper both marks the temporary and builds the `SavedFile`. The constructor will also clear temporaries that earlier interrupted saves left in the folder; how those are recognised safely still needs a careful look in the helper.

The missing-folder message gets a helper that walks up the path. Parts that are not found are skipped. A part that exists and is a directory means the folder itself is missing. A part that is a non-directory is reported as "is a file, not a folder". A status error is reported as the folder being unreachable.

Two test seams go on the class. `before_naming` runs right before the file takes its name, so a test can plant a foreign file at exactly the worst moment. `without_exchange` forces the move-aside path so it is covered even on file systems that support the exchange.

Tests should cross each race, another file placed before the save or right before naming, with both naming methods. In every case a foreign file must survive with its contents, the new save must land on a numbered name, and no temporary or aside files may be left behind. When the name still holds our own file, it must be replaced in place. The folder test should pin the exact messages for a missing folder, a missing nested folder, and a file standing in the path, and check that nothing besides the planted file is created.